The shop's sales tax name (SALES_TAX_NAME) is free text, but on the inventory export options question and in the inventory importer help it can be read as HTML. A name like "<b>VAT</b>" gets rendered as bold or swallowed instead of shown literally. Anything the shop types should appear exactly as typed everywhere the tax name is displayed. This needs tests so it stays fixed.

The importer's on_pushHelp_clicked builds a rich-text help message from an HTML template with paragraphs and passes taxName() straight into .arg(). Any markup in the tax name therefore becomes part of the document. The help has to stay rich text because of its own paragraph tags, so making the whole message plain is not an option. Instead I escape only the inserted value with toHtmlEscaped(). The test opens the help through ModalResponder, reads txtMessage's toPlainText(), and checks that the literal "<b>VAT</b>" appears in the sentence about the two price columns.

The export options dialog's label_top shows the question sentence with the tax name filled in. Here the right fix is a plain-text label, not escaping, because with escaping text() would return entity-escaped text. The test sets SALES_TAX_NAME to "<b>VAT</b>" and checks both that label_top's text reads literally "...or without <b>VAT</b>" and that textFormat() is Qt::PlainText. I still need to check where that label's format is set, probably in its .ui file or constructor. The same problem shows up in other places, such as the report viewer's total-tax label and the product-delete warnings that insert a product code, and those get similar tests.